On 32-bit builds the scan throughput benchmark reports processor-time rates that are nonsense when rounds are shorter than the thread processor clock can resolve. Such readings should count as unmeasurable, and the report should say so plainly instead of printing huge or meaningless megabytes per second.

In MeasureScanThroughput, each round records wall seconds and the thread processor seconds spent, and the rate lambda turns a median or best time into MB/s. It guards only against a time that is zero or negative. A processor-time clock cannot truly resolve below a microsecond. On a 32-bit build, subtracting two readings kept at different precisions can leave a tiny positive residue, which then divides into an absurd rate. I am raising the threshold to 1e-6 seconds so that anything below it gives 0, the same value a zero time already gives. I am not clamping to some minimum time, because that would invent a rate the clock never measured.

The printer has to treat a zero processorMedian as "too short to measure". It should print that more --files help and more --rounds do not, and it should still return success when texts were scanned. processorBest takes the smallest processor time, so it can hit the threshold even when the median is fine. That probably needs a look. A test should pin down that times under a microsecond give a rate of 0.